When `--batch` output goes to a stream that fails partway, such as a full disk, the run keeps evaluating and throwing results away. The error could also go unreported. Batch mode should stop at the first failed write and report "error: cannot write to the standard output" with the usage exit code.

Today BatchEvaluator::run flushes its output buffer whenever outputSize_ reaches kChunkBytes. The flush writes the buffer and resets the size, but it returns nothing. Once the stream has failed, every later chunk is still built and then written into a dead stream, so all that evaluation is wasted. I want flush to report the stream's state after calling out.flush(), and run to return the outcome as soon as that state is false. I could leave the stream state for the caller to inspect only at the end, but that still evaluates the whole input for nothing. The header comment needs to say that a failing output stream stops the run too, and that the caller sees the stream's state.

The test needs a streambuf that accepts a fixed number of bytes and then returns eof from overflow. I give it 1000 bytes of room and 200 rows of "12 -20". It should pin down two things: the run exits with kUsage, and err holds exactly "error: cannot write to the standard output\n". That depends on EvalCommand mapping a bad stream to that message. I still need to check that it does.